The update worker is tied to the application's message plumbing. Its check and install threads send `WorkerMessage` variants such as `UpdateChecked` and `UpdateStatus` over a channel. Its options default to build-time constants for the manifest URL and the version. The result is that the update code cannot be used or tested without the catalog's message type and the build config. I want the update worker to hand its results to whatever the caller supplies. The application layer should decide how results reach the main loop and where URLs and the version come from. The install behaviour must stay the same: one install at a time, Downloading then Failed or exit 42.

Right now `run_update_check` wraps the result of `check_for_update` in `UpdateChecked` and sends it on a `Sender<WorkerMessage>`. `install_and_report` sends `UpdateStatus{UpdateDownloading{}}`, then either clears the running flag and sends `UpdateStatus{UpdateFailed{...}}`, or calls `exit_process(UPDATE_EXIT_STATUS)`. The public entry points all take the sender first. There is also a convenience overload of `start_update_install` taking a URL and an optional sha256. Because of this, the header pulls in the worker-message header, the channel header and the build config. The update module depends upward on catalog and app types.

My plan is to take callbacks in place of the sender. `UpdateCheckDone` receives an `UpdateCheckResult`. `UpdateReport` receives an `UpdateState`. The thread bodies call these, and `AppWorkers` wraps results into `UpdateChecked` and `UpdateStatus`. `AppWorkers` will do this for the catalog fetches too, which get the same treatment. I prefer this to a generic `Sender<UpdateState>`. A callback leaves the transport entirely to the caller, and tests can still route it into a channel with a tiny adapter.

The options lose their `UPDATE_MANIFEST_URL` and `APP_VERSION` defaults, and `check_for_update` loses its default argument. The caller must now supply both values, which `AppWorkers` gets from its config. I am dropping the URL-and-sha256 overload because it only built an `UpdateInstallOptions`. `UpdateCheckResult` and `NoNewerVersion` need to live in the update header now rather than alongside the worker messages. The local `spawn_detached` helper moves to a shared detached-thread header, since other workers need it too. Its exit-on-spawn-failure behaviour should stay as it is.

The ordering must stay exact. The running flag has to be cleared before the Failed report goes out, so the panel can retry at once. The flag is left set on the exit path, except when a test replaces the exit. `start_update_install` still refuses and reports nothing while another install runs. The callbacks are moved into the thread lambda, so whatever they capture lives as long as the thread does. With a channel sender, the channel therefore closes only after the thread ends. Tests should pin down that the check calls back exactly once and then the channel closes. They should also check that a failed install reports downloading then the error and frees the slot, and that a successful one ends with status 42 after the chmods. Tests currently using the string overload need a small options builder.